The app's colours are hard-coded: navy headings, a grey fill behind computed fields, white chart and dialog backgrounds, grey small print. They look right on a light system palette, but on a dark one headings and chart text become hard or impossible to read. The colours should follow the user's palette so every view stays readable in light and dark themes. Separately, the rule under each view frame's heading stays at a fixed width when the frame is resized; it should stretch with the frame and keep its margins.

In the view frame, setHeadingColour copies the label's palette and sets WindowText to a fixed kHeadingColour of (0, 0, 128). markComputed sets Base on the read-only field to a fixed light grey, 0xE0. Neither looks at the surrounding palette, so on a dark theme a navy heading sits on a dark window and a computed field's grey box clashes with the light text the palette gives it. The same pattern appears elsewhere: the navigation banner has its own copy of the navy, and the about dialog and both charts each force a white Window background by hand. I want one shared place for these roles, a Theme::Apply(widget, role) in a themecolours header with Heading, Computed, Page and Muted roles, so each site states what it means and the palette choice lives in one spot. The charts also need their painted text to follow WindowText and not black. When the compare chart renders its export image onto white it should keep black text. The tornado chart's fixed axis and red colours need adjusting against the background with Theme::Readable. The rule under the heading keeps its fixed light blue-grey for now.

The rule under the heading is a local QFrame placed once by PlaceTwips at kWidth minus 480 twips, so it never follows the frame's actual width. I'll keep it as m_rule and override resizeEvent to set its width to width() minus 240 twips on each side. The null check guards a resize that arrives before the constructor assigns the pointer, which means m_rule must start as nullptr in the header.

Tests should check that a heading and a computed field get readable colours under both a light and a dark palette, and that the rule's width follows the frame after a resize.